Looking up which packages provide missing libraries is slow. Every lookup makes apt-file run a regular-expression search, which reads every path in the Contents index itself, even though nearly all the names looked up are shared-object sonames. The lookup also settles each library's provider using only one loader's search folders. A 32-bit program's libraries live in other folders, so it can be pointed at the wrong package. I want these lookups to be much faster, with the same exact-name matching as today. I also want the provider judged by the folders of the loader that will actually load the file.

Today `search_providers` takes a Python list of names and makes one call to `search_exact_names`. That function turns each name into a quotemeta'd "/NAME$" pattern and feeds all of them to `apt-file search --regexp --from-file -`. Its output goes through `offers_by_name`, where an `Offers` for each name keeps the first package overall and the first one found in `loader_folders()`. The result is a `py::dict` of providers. `apt_file_search` does the same for a single soname. The matching is correct, but a regexp search makes apt-file read and match every path itself. The comment chose it only because a substring search for a short name like "c" would print almost the whole index.

That reason does not hold for shared objects. Every soname contains ".so", and few paths in a Contents index do. So for such names I can use a plain search, which apt-file hands to grep, and still get little output. I still want a single pass, not one per name. So I search for the longest piece, containing ".so", that every such name contains: `common_piece` takes the first piece of that length from the shortest name. Names without ".so" keep going through the exact regexp search. The two searches are independent, so I run them together with `support::run_text_all`. I prefer this to one plain search per name, because each search reads the whole index.

A plain search matches anywhere in the path, so its output includes files that are not wanted. That is fine, because `search_providers` keys each line's offer by its file's own name, so looking up a library's name finds only the files of exactly that name. I put "--" before the piece in case a name begins with "-". Empty names, and names containing a newline, can never match a line of the index, so I skip them before sorting names into the two groups. If nothing is left, there is simply no search to run. The `common_piece` loop always succeeds by the time it reaches ".so" itself. Its final return is only a fallback. Any search that exits with something other than found or no-results makes the whole answer unknown, as a single search did before.

The second issue is choosing a provider. A private copy in another program's folder serves only that program, so the rule prefers a package that ships the library in the loader's folders. But which folders those are depends on the loader: `loader_folders` now takes a loader kind, and a 32-bit file's libraries are 32-bit ones. So `search_providers` should return the raw offers, as (package, folder) pairs in apt-file's order, keyed by name. `Offers::provider` then takes the loader folders as an argument. `Offers` and the new `ProviderSearch::offers` map move to the header. `search_providers` now takes a `std::vector<std::string>` of file-system bytes.

Callers of `search_providers` elsewhere need to change as well. They must build the byte vector themselves and call `provider` with the folders of each file's own loader. That code still needs a look. `apt_file_search` becomes a thin wrapper around `search_providers` and uses the 64-bit loader's folders. It falls through to its existing failure message whenever the answer is unknown or the name was not found.

Tests should check several things. First, a mix of names with and without ".so" gets exact results from both searches, and the extra lines from the plain search never become offers for the names searched. Second, the common piece is correct for similar and dissimilar sonames, and a name starting with "-" still works. Third, empty and newline-containing names are ignored. Fourth, a failure in either search produces `unknown`. Finally, `provider` prefers a package in the given loader's folders over an earlier one, falls back to the first offer, and gives None when there are no offers. It should answer differently for 32-bit and 64-bit folder lists.